When a window receives a WM_SYSCOMMAND SC_MOVE or SC_SIZE request, the move/size loop starts from wherever the mouse cursor happens to be, not from the point carried in the message. Posted or synthesized commands then anchor the drag wrongly. The loop should start from the message's own point.

In SysCommand, SC_MOVE and SC_SIZE both call RunMoveSizeLoop with system.Mouse().CursorPos() as the starting point. lParam is ignored for these two, even though the SC_VSCROLL and SC_HSCROLL cases just below already pass PointOf(lParam) to the scroll bar tracker. So a caller that sends SC_MOVE or SC_SIZE with explicit screen coordinates has them dropped. If the cursor has moved since the command was queued, or the command came from code instead of a click, the drag offsets are computed from the wrong origin and the window jumps. I'll use PointOf(lParam) in both calls, like the scroll cases do. The SC_SIZE edge check, which accepts only WMSZ_LEFT through WMSZ_BOTTOMRIGHT, stays as it is.

A likely edge case is that keyboard-started SC_MOVE/SC_SIZE (from the system menu) may carry a zero or meaningless lParam. I still need to check how RunMoveSizeLoop treats its start point in keyboard mode, and whether the callers that post these commands fill lParam. A test should send SC_MOVE with an lParam that differs from the cursor position. It should then check that the loop's starting point is the lParam point. A second test should do the same for one SC_SIZE edge.